The simulated audio endpoints always hand out their packets exactly when each one is due, starting at the origin and never stopping. Real devices behave differently. They start late, go quiet for a while, and deliver packets a little behind schedule. Because of this, the pacer's handling of late-starting, paused or jittery sources can't be exercised. Scenario files need a way to describe when an endpoint's packets arrive, and runs must stay repeatable.

Right now an Endpoint carries a format, a signal, packetFrames, a failure map and an optional loss time, and nothing about delivery timing. So every scripted capture source behaves like an ideal device that delivers from the origin. The pacer is about to gain per-slot idle tracking. That tracking keeps a slot silent until its ring holds a cushion after a pause or a late start. I need the simulator to produce exactly those conditions from a scenario.

I'll give Endpoint a small timing record instead of more loose fields next to lostAtMs. It holds startAtMs, a list of [fromMs, toMs) pauses as int64 pairs, and jitterMs, all in virtual milliseconds and all defaulting to zero. That way existing scenarios behave as before. The header comment documents the JSON keys.

The semantics need care. A packet that falls due inside a pause is lost, but the signal's frame count keeps advancing, so the audio stays in step with the clock rather than resuming where it stopped. Jitter only ever delays a packet. It never lets one overtake the packet ahead of it. It also draws from a fixed sequence rather than a random one, so tests are deterministic.

The parser has to bound the values so that millisecond-to-tick conversion can't overflow, and it has to reject malformed or reversed pauses. Beyond this, the delivery code needs a look so it actually honours these fields. Tests should pin down when the signal first reaches the output and which production index lands there. They should also check that no zeros get inserted inside the signal once it begins, for a late start and for a pause.